When the index store fails to start, for example because the damage check or schema setup fails, a cache warm-up that was already begun alongside the damage check can still finish later. It then installs its snapshot into a store that never opened properly. A failed start should leave no late warm-up landing on top of it, so the store's state stays consistent.

Today openAndPrepare() covers everything in one step: openDatabase(), the damage check, the schema, the column and the count. The cache warm-up, started by startCacheWarmup(), runs beside the damage check. When it finishes, applyLoadedCache(ItemTable) installs whatever snapshot it read, with no way to tell whether the start it belonged to later failed. If a later step fails, or a retry starts over, the stale snapshot can land and mark the cache ready. I want the steps after opening split into their own checkAndPrepare(). A failure there can then be caught in one place and the warm-up abandoned before the error goes back to the caller.

A cancel token alone is not enough, because the load may already have finished and queued its apply. So I keep both a token, m_warmupTask, to stop the work early, and a counter, m_warmupGeneration. The warm-up captures the counter when it starts and passes it to applyLoadedCache. An abandoned or superseded snapshot is then dropped by comparing the two. abandonCacheWarmupLocked() cancels the token, bumps the generation, and probably needs to clear m_warmupPending and m_pendingWrites. It likely also needs to resume the search-cache waiters with ready false so nothing hangs. A test should fail the damage check or schema step after the warm-up begins, then check that no snapshot is installed and that the waiters are released.